The vehicle subcommands (companycar and travel) name each option twice: once as a string in the subcommand's option list, with hand-written help, and again as a string wherever the value is read. A misspelt lookup silently reads nothing, and the help hard-codes limits that can drift from the checks: the travel help says the name takes "at most 50 characters" while a separate constant enforces it. Each option should be declared once, with its kind and limits, and both the help and the reading should come from that declaration, so they cannot disagree.

Today the two vehicle subcommands build their option lists inline in VehicleCommands as triples of name, takes-a-value flag and help text. The help starts with a hand-written placeholder such as "RAND", "KM", "yes|no" or "FILE". The readers, CompanyCar, ReadTravelInputs, ReadPeriod and Travel, then ask ParsedOptions for values by bare strings like "close-km" or "json". Nothing ties the string in the list to the string in the reader. The name limit lives in a local EmployeeNameLength of 50, while the help repeats "50" as literal text. ReadDate is a local copy of tax-year date parsing. The start and end help also hard-codes the defaults 01/03/2015 and 29/02/2016.

The root cause is that an option has no single identity. The OptionDef header now gives it one: a kind, optional least and most, a placeholder override, and helpText(), which writes the limits into "{least}" and "{most}". ParsedOptions holds pointers to the declarations. So I declare every option in this file once, as a named const OptionDef. The lists in VehicleCommands become lists of addresses, and every reader passes the declaration instead of a string. A misspelt name then fails to compile instead of reading nothing. The shared options, JsonOption, ReportOption, PrintOption, StartOption and YearEndOption, come from common code, probably the same place as WithCommon. The vehicle amount ceiling and the travel name length come from there too, as MostVehicleNumber and TravelNameLength. I could keep string lookups and only generate the help, but that leaves the drift between list and reader, which is half the problem.

Most travel amounts share a shape: a whole number from 0 up to MostVehicleNumber, shown as "RAND" or "KM". A small VehicleNumber helper builds those, with "RAND" as the default placeholder and "KM" passed for the three distance options. Yes/no options go through YesNoOption. The name option uses "{most}" in its help with most set to TravelNameLength, so the printed limit is the enforced one. NameUpTo then takes the declaration alone. WholeOption takes the declaration and uses option.name in its messages, so "--value: ..." reads as before. ReadDate goes away in favour of the shared TaxYearDate. ReadPeriod keeps its own refusal text, so the end-before-start message still quotes the start date, and the explicit "--end:" check after both reads stays.

I need to check a few edge cases. The placeholders must come out as before: File gives "FILE", Text gives "TEXT", and VehicleNumber supplies "RAND" or "KM". Whether YesNoOption yields "yes|no" needs a look. The shared StartOption and YearEndOption help may word their defaults differently from the old literal dates, which is probably better, but I should confirm. CheckDeclaration rejects leftover braces, duplicate names, missing help and least above most. The name option has a most and no least, and only "{most}" appears in its help, so it passes. The "{most}" value is printed with FormatAmount at zero decimals, which should write 50 plainly.

Other code must follow. NameUpTo, TaxYearDate, YesNoOption and the shared options have to exist with these signatures. ParsedOptions::value, has and yesNoIfGiven need to accept a declaration. Any other subcommand still passing strings has to move too, and the PAYE screens are already being converted the same way.

Tests should pin several things. The --help text for companycar and travel stays the same apart from the generated limits and defaults. The travel name help prints the same number that the name check enforces. CheckDeclaration accepts both subcommands. A value above MostVehicleNumber or a negative distance is refused under the right option name. A --end before --start still reports the start date.